There is no way to see study statistics from the main window. Users want a Statistics window for the selected object, reachable from the Level and Help menus and from the spaced-review panel. If it is already open, asking again should raise it rather than open a second copy. When a study session ends, the user should also get a short summary of what it did, shown in the main window's status bar.

Today the main window header declares the study, import and file-arrival parts but has nothing for statistics. When a session closes, the launcher emits ended() and the window refreshes the spaced panel's figures, and nothing reports what the session did. The launcher is gaining a sessionSummary signal that carries an srs::SessionSummary, and the study window keeps one as it goes. The frame is gaining MIStatistics and MIHelpStatistics actions. The main window needs to catch both.

I'll keep this work in its own fmain_statistics.cpp, the same way imports and file arrivals have theirs. connectStatistics() is called from connectFrame(), and showSessionSummary() is a private member function that writes into a QLabel in the status bar. I'll forward-declare TFormStatistics and srs::SessionSummary so the header doesn't pull in their headers. The window is held as a QPointer<QWidget>, like importDialog_, so it clears itself when the user closes the window. That makes raising an existing window or building a fresh one a simple null check. The destructor has to delete the statistics window before history_ goes, because the window reads the history and follows a selection that the view's teardown may still move. Tests should check four things: statisticsWindow() is non-null after showStatistics(), a second call reuses the same window, sessionSummaryText() is empty before any session, and it holds the line the last session ended with.